Some shaders that the Direct3D 9 layer cannot draw still get through the GL shader compiler with no clear message. A pixel entry that returns bool without a semantic is not caught, while the same entry returning int already fails with "the return value of the entry has no semantic". A pixel entry that writes no colour, such as one that only calls clip, is not rejected. Neither is a vertex entry that never writes a position. All three should fail at compile time with a message that names the problem, so the author can fix the shader.

Today the check for a missing semantic lives in map_interface. It walks the SPIR-V stage inputs and outputs that spirv-cross reflects, and has_semantic builds the message from describe_io, which turns the front end's name into "parameter 'x'", "the return value", or "member 'y' of the return value". That works for an int return. A bool output, though, probably never reaches the stage interface, since SPIR-V has no bool stage variables. So the loop never sees it and no error is raised. The fix is to make the same check earlier, in read_declarations, which already walks the glslang intermediate's linker objects to find uniforms. There the symbol still has its qualifier.

In that loop I test for EvqVaryingIn or EvqVaryingOut storage, builtIn equal to EbvNone, a basic type that is not EbtStruct, and an empty semanticName. If all four hold, I set the error and fail. Structs are skipped because their members carry the semantics and the struct itself does not. Built-ins are skipped because they have no user semantic. The message must read the same as the later one, so the int and bool tests match on the same text. So I pull the name-to-phrase logic out of describe_io into describe_entry_io, which takes a plain string, and keep describe_io as a thin wrapper around it. I also put the sentence tail into one shared constant, NO_SEMANTIC, used by both places. I still need to check that the glslang names for inputs and outputs there use the same "@entryPointOutput" prefix that spirv-cross reports. I expect they do, since the SPIR-V names come from them.

The other two failures concern the outputs, and map_interface is the natural place for them because it already sorts every stage output. I keep two flags as I go. For the vertex stage, position is set when an output is already decorated as the Position built-in, which is how SV_Position or a built-in position would arrive. It is also set when the semantic base is POSITION or SV_POSITION and gets rewritten to the built-in. For the pixel stage, colour0 is set when a colour output of index 0 passes the float check. Only after that check, so an output that errors out never counts. After the loop, a vertex stage with no position and a pixel stage with no COLOR0 each fail with their own message.

Some edge cases. A pixel shader with only COLOR1 fails, which fits, since Direct3D 9 needs the first colour. An output decorated as a built-in other than Position in a pixel shader, such as depth, does not count as colour, so a depth-only pixel shader would now be rejected. I accept that for now, but it is worth a look. A void pixel entry that only clips has no outputs, so the loop body never runs and the colour0 check catches it.

Checking in read_declarations is a little wider than it needs to be. It will also report int outputs before map_interface does. The message is the same, so the existing test still holds.

The tests should cover the bool return failing with "the return value of the entry has no semantic", a void pixel entry that only clips failing with "the pixel entry writes no COLOR0", and a vertex entry that writes only TEXCOORD0 failing with "the vertex entry writes no POSITION". The existing cases for missing semantics on parameters must keep their wording.